Building a mesh from an OBJ file takes much longer than it should. The OBJ reader gives one vertex per face corner, and each corner only names a position and a texture coordinate in the file's shared lists. Today every corner is welded and texture-joined on its own, so the same position or UV is hashed and compared again and again, several times per face. Large OBJ models pay for this on every load. I want OBJ meshes built faster, with exactly the same vertices, texture vertices and faces as now, including for odd input such as positions containing NaN.

In BuildMesh, every used part goes through the same loop: for each part vertex, Weld(welder, PositionOf(part, v)) looks up the point in the joiner's hash table and returns the host vertex. Texture vertices work the same way through JoinTextureVertex, with one joiner per textured part. This suits Assimp's MeshPart, where each vertex carries its own values. For ObjMeshPart, though, PositionOf just follows part.mesh->vertices[v].position into part.geometry->positions. Many corners share one index, so the welder is asked the same question repeatedly. The table already grows with distinct positions, but the number of lookups still grows with corners.

The fix follows from the indices. A joiner keeps one point per class of equal points, so asking again for the same file position gives the same answer. I can therefore remember the answer per position index and skip the lookup after the first time. I want this as an overload on the part type, a WeldVertices and a JoinTextureVertices next to the existing per-type helpers, so the MeshPart path stays the plain loop and BuildMesh stays generic. I considered deduplicating corners before building, but that would reach into the reader and the layout. A cache keyed by index fits beside the ReleaseNormals-style overloads that already exist.

Positions and UVs need different cache lifetimes. The position welder is shared across all parts, so one table indexed by file position can live across the whole loop in BuildMesh. It is filled with a not-joined sentinel (UINT32_MAX) on first use and sized from part.geometry->positions. This assumes every OBJ part in one build points at the same geometry, which is probably true but still needs checking in the reader. Texture joiners are created fresh for each part, so the UV table has to be per part: an answer from one part's joiner means nothing in the next. After welding, the position table is swapped away with the welder slots, so it doesn't stay resident.

Edge cases matter, because the output must match what the per-corner loop gives today. A position with a NaN component equals nothing, so the welder gives a new vertex at every corner that names it. If I cached it, those corners would collapse into one vertex. So I only remember a position when p == p, and leave NaN positions to be joined each time. A corner whose uv is kObjNoIndex has no slot to cache, so it goes straight to JoinTextureVertex through TextureCoordinateOf as before. Whether JoinTextureVertex ever treats repeated NaN coordinates as distinct still needs a look, because the UV cache, as planned, does not make the same NaN exception.

Once the OBJ weld reads positions directly, the ObjMeshPart overload of PositionOf has no callers and can go. TextureCoordinateOf is still used on the first join of each UV. ReleasePositions and ReleaseNormals run after these loops as before, so the corner vector is still alive while both caches read it.

A test should build the same OBJ input both ways, or against known expected output, and check that verts, tVerts and the face and texture-face indices come out identical. It should cover positions shared across several parts, UVs shared within a part and reused by a second textured part, corners with no UV index, and a position containing NaN, which must still give one host vertex per corner.